Every time a session is saved, the window's thread builds a full copy of the output session id list and of the history records. The rewrite itself already runs off that thread. For a long session, this copying makes each save cost time in proportion to the whole history, on the thread that should stay responsive. Saving should cost the window's thread little, and the session file text must stay exactly as it is now.

Today `_session_snapshot` stores `_output_session_ids()` straight into the Json members, which copies every id. It fills `state.sessions` with `copy_records()`, another full copy. The snapshot is all the window's thread produces before the writer takes over, so these copies are the cost. The tables are already nulled in the members and streamed by `write_history_table` in the writer. The id list is the one large member still serialised eagerly.

I'll hold the ids in `sessions::SessionIds` instead of a bare vector, and change the accessors and the store in this header to that type. I'm assuming it can `share()` its contents cheaply and still give a `list()` for callers that want plain values. The snapshot then leaves `output_session_ids` null and carries the shared list in `state.ids`, and the records switch to `share_records()`. The writer writes the ids itself when that member is null and `state.ids` is set.

The hand-written array has to match what `dump_json(…, 2)` produces for an array of strings at level 1. That means `[]` when empty, and otherwise each id on its own line with four-space indent and a closing bracket at two spaces. `_session_state` still has to return real values, so it puts `list()` back in. Reserving the members' object storage avoids reallocation copies as the members are added.

Any other caller that used the vector API on `_output_session_ids()` still needs a look. Tests should pin down that the file text is byte-identical to before, for both empty and non-empty id lists. They should also check that ids changed after a snapshot do not leak into that write. While here, I'll fix the garbled comments on the forward declarations.